The layering check lets any file in the app folder include a platform backend (platform/linux) or a platform window backend (platform/ui). That means the choice of concrete backends can spread across the composition root, for example into main.cpp or the application class. That makes it hard to swap backends per operating system. I want the rule tightened so that only a single per-OS backends source file under app may name backends, with the build choosing which one to compile. Any other app file that includes a backend should be reported as a named violation. The header comment describing the layers should say so too.

Today layeringViolations walks each include, works out the folder kind of the includer and of the target, and asks mayInclude whether that pair is allowed. After that it applies one extra rule: platform folders may not include each other. App is documented as the composition root that may include everything. So mayInclude probably returns true for App to Backend and App to WindowBackend, and any app file can pull in platform/linux or platform/ui headers without complaint. Nothing confines the choice of concrete backends to one place.

I don't want to change mayInclude itself. That function works on kinds, not file names, and App really is allowed to reach backends. It is only a narrow set of app files that should. So I'll add a further branch after the existing platform-apart check. When fromKind is App and toKind is Backend or WindowBackend, the including file's path (inc.file, relative to the source root) must match a pattern of the form app/backends_ followed by a lowercase alphanumeric OS tag and .cpp. If it doesn't match, the message reads "only app/backends_<os>.cpp may include" plus kindName of the target. A regex keeps the rule open to new OS files without touching the checker again. Compiling it once as a function-level static avoids rebuilding it on every include.

There are a few edge cases. The pattern is anchored at both ends, so a header such as app/backends_linux.h, or the same name nested in a subfolder, is still rejected. That is deliberate, because a backends header would just move the leak elsewhere. The branch sits in an else-if chain, so a mayInclude failure is reported first and takes precedence. The edge is still recorded in edges either way, so cycle detection behaves as before. I'm assuming inc.file holds the path relative to the source root, such as app/main.cpp. I should confirm that, since the error text uses "src/..." prefixes and the anchor depends on it.

The comment table at the top of the file needs to describe the exception in the app row. The build files probably also need to pick app/backends_<os>.cpp per platform, and existing app code that includes backends directly has to move into that file. That work is outside this checker, and I'll have to look at where main.cpp currently constructs its backends.

For tests, I'll add two broken-rule rows. One has app/main.cpp including platform/linux/systemclock.h, and it pins the full message with its line number and "a platform backend". The other has app/velmoraapp.cpp including platform/ui/messageboxprompter.h and checks the "platform window backend" wording. In the clean-tree fixture I'll add app/backends_linux.cpp including both a linux backend and a ui window backend. The expectation of an empty violation list then shows the allowed file really does pass for both backend kinds.